The map JSON reader still reports failure as a bool plus a std::string error out-parameter. The JSON parser, TMJ/TMX readers, kind-table reader and Tiled conversions now report failure as a platform::Outcome carrying the reason. Callers should handle map-reading failures the same way, with the same messages naming the wrong member or array index.

Today mapjson::read takes the root value, the grid and a std::string& error. It returns false after setting error to something like "the map must be a JSON object". Its neighbours are moving to platform::Outcome<bool>, whose why() gives the reason, and Outcome.h now has outcomeOf, which wraps a step that fills a why string. So I keep the existing body untouched. I rename it to a file-static readGrid and add a public read(root, grid) that returns outcomeOf over it. The messages stay word for word, and I don't rewrite every early return.

On success the outcome is true with no notices. On failure it is because(why), so why() returns the same text as before. The header declaration and its comment already match. Every caller that passed an error string needs a look, probably the export/edit --json paths. They should read .value and why() instead. A test should check that a non-object root gives value false with why() equal to the old message, and that a valid map still fills the grid.